Over a long shift the teleop node's resident memory keeps creeping up in steps, though nothing leaks. Under sustained load with robots coming and going, the node's memory should settle within minutes and then stay flat. Without that, a real memory leak cannot be told apart from allocator growth.

Today main hands allocation entirely to glibc defaults. DDS receive threads take packets into buffers of a few hundred KiB and free each buffer once its samples are gone. glibc raises its dynamic mmap threshold to the size of the first such buffer freed. After that, later buffers come from the thread's heap, where holes left by smaller allocations now and then push the heap's top up. On top of that, each request runs on its own thread, and glibc can give a thread that meets a busy heap a heap of its own, up to eight per core, kept for the process's life. Shrinking Cyclone's receive buffer helps, but it does not stop either effect. So before rclcpp::init I call mallopt to pin M_MMAP_THRESHOLD at 128 KiB, which keeps every large buffer a separate mapping returned on free, and to cap M_ARENA_MAX at two. The node's threads allocate little, so two heaps should serve them.

This needs malloc.h, so it ties the node to glibc. A test should pin down the memory behaviour itself. The lifetime soak run does that: it kills the robot repeatedly and presses buttons fast, then requires the node's resident memory from minute 1 on to stay within a 256 KiB band.